The specification document talks to the file system directly when it opens or saves a .spc file. That makes its load and save logic impossible to exercise in tests without real files on disk. Document reading and writing should go through a replaceable storage layer so tests can substitute it, while the application keeps using real files.

Today TBuilder calls m_document.open(path, Awk1) in readSpecificationFile and m_document.save(path, &error) in saveSpecification. The document then reaches the disk on its own. It probably loads a ProfileFile, checks it with notASpecificationFile, and calls readSpecification or saveSpecification. Because that disk access sits inside the document, there is no seam to swap it out. I want the document to receive an abstract SpecStore with read and write. The production implementation, SpecificationFiles, wraps the existing load, validation and save steps and is exposed through specificationFiles(). TBuilder then passes specificationFiles() at both call sites.

I prefer passing the store per call over holding it as a member of the document. It keeps the document's construction unchanged and makes the dependency visible wherever I/O happens. The document's open and save signatures have to change to match, and any other callers probably need a look. Tests should use a fake store to check a few things. A read failure should pass its message through to result.message with opened false. A write failure should pass its error text through. A successful save should give the store the path and counts it was called with.